The command-line analyser can only print JSON. Asking for `--format text` is refused with a hint to use JSON, and there is no way to get the log files the window writes automatically after an analysis. People who script batch runs want the same plain-text or tab-delimited reports the window shows, printed to the terminal, and log files in the same place and with the same names the window would use. That place is beside the audio, or in a folder they name with `--log`. A log that cannot be written should make the run fail.

Right now the CLI treats JSON as the only output. A `--format text` request is a usage error whose message says "use --format json". Every test that parses `run.output` as JSON relies on that being the default, and nothing writes log files. The window already has everything needed for the reports and logs: a single-file report builder, a folder report, and LogWriter for the automatic logs. The CLI just never reaches them.

I want `text` and `tsv` to print each file's report and then the folder report. For `reportFormatFor` I plan to map `text` to `Report::plainText` and `tsv` to `Report::tabDelimited`, and to fall back to the stored `IDs::exportFormat` when no format is given, so the CLI matches the window's choice. That means the JSON-based tests must ask for JSON explicitly with `-f json`. A fresh temporary home probably gives plain text, and the new text test relies on that. The old "use --format json" case goes away. Its slot in the usage-error table goes to a new error: an empty `--log=` must say "--log= needs a folder". An unknown format such as `xml` still fails.

The awkward part is LogWriter. It reads the analyse-file flag, the export format, the external folder and the analysed folder straight from the global settings tree. I could write the CLI's choices into that tree and restore them afterwards, but that risks leaving altered settings behind and mixes the two uses. A better way is to gather them into a `LogOptions` value with `fromSettings()` for the window and let the CLI fix them with `setOptions`. `currentOptions()` then picks one or the other. The writer's headless UI is a small `CommandLineUi` that sends messages to stderr and never opens or asks anything.

The placement rules should match the window. If a folder was named, the first such folder gets one folder log, named after that folder plus the suffix and placed beside its first file. Otherwise each file gets its own log. A `--log=<dir>` turns on the external folder, resolved against the working directory. Printed reports end lines with CR LF like the logs do, so for the terminal I replace them with plain line feeds. The log files themselves keep CR LF, and the tests check that on both sides. With a single file on the command line there is no folder report at all.

Failure handling: LogWriter reports problems through the UI and returns nothing useful from `saveCurrentFileValueSelection`. I plan to compare `getLastLogFile()` before and after each write and treat no change as a failure, which turns into exit status 1. I need to confirm that this holds when an earlier log with the same name already exists.

The tests should pin down the following. Text output has no carriage returns, has the "File Name:" lines for each file, the folder path, "Number of EP/Album Files: 3", and the folder table header in the factory column order. TSV uses tab-separated fields. A single file gives no "Folder Path:". A folder run writes `Album_log.txt` starting with the folder header and no per-file log. A `tsv` run with `--log=` to a folder writes `_log.tsv` files there. A blocked target makes the run exit 1 with "failed to overwrite target file" on stderr. Since the folder table follows the stored table layout, the new `applyTableLayout` gets its own ordering and hiding test elsewhere.